When a saved game is resumed on a lit map where a script had made things dark, entering the map should bring back the restored darkness rather than treating the map as lit. The map's own haze setting should still apply. The point is that resuming must not quietly undo a script's lighting change.

The MapEntryAppliesMapSettings table already covers a dark map entered while resuming. In that case the restored values are kept. It has no row for a lit map entered while resuming, which is where a script's darkness can come back from the saved state. I suspect the map-entry code only keeps restored lighting values when the map itself is flagged dark. On a lit map it probably resets them to the map's defaults, so the resumed darkness is lost. That path still needs a look before I touch it. I don't want resuming to skip map settings altogether, because the haze has to keep coming from the map.

The new row uses map 2 of chap1, marked lit, with the same haze value as the "plain" row and the same resume input as the existing "dark while resuming keeps its values" row. It expects the same results as that dark row, which shows the restored darkness survives whether or not the map itself is dark. The "plain" and "kept shade" rows stay as they are and guard against non-resume entry changing.